The new diff and sheet commands read parameter files, history points and devices. When a file has the wrong version or cannot be opened, they should report that in the user's chosen language, as the existing commands already do. Today the translation of those English file-helper messages is private to one source file, so the new commands cannot reuse it.

InLanguage lives in the anonymous namespace of this file. It checks whether a message starts with UnmatchedVersionText or OpenFileErrorText. If it does, it swaps that English lead for lang::MessageText of FileVersionMismatch or FileOpenError and keeps the rest of the message. Any other message passes through unchanged. The diff and sheet commands are being registered in the command table, and they will hit the same file-helper errors. Copying this little table into their sources would let the translations drift apart. So I move InLanguage out of the anonymous namespace and place it next to ParseLanguageOption, which already has external linkage, and leave its body as it is.

It also needs a declaration in this file's header, probably beside ParseLanguageOption, so the new command sources can call it. I still need to check which header that is. The printout's GUI helpers are being moved into a shared GuiApplication unit in the same spirit, for the sheet command. A test should pin down three cases. A version-mismatch message keeps its trailing detail after the translated lead. An open-error message is translated the same way. An unrelated message comes back unchanged.